Graphs still receive infinite coordinates when a measurement's values overflow. For a ballbar record with huge coordinates, the mean length becomes infinite, so every deviation is infinite, yet the graph still contains two unplottable points. Pin and ring gauges behave the same way once a magnified deviation overflows. Non-finite points should be left out of the graph, while the text report keeps printing the values as they are. The tests should also cover loading a very large generated file for each artifact type, checking that the report keeps a predictable shape.

Today the huge-coordinates ballbar test expects `Graph_Data()[0]` to hold two points, even though the report shows an infinite maximum length and an infinite range, and the deviation printed for P1 is `-inf`. Those two points carry infinite deviations, and a plotting widget can do nothing useful with them. The graphing code is moving to drop non-finite points, so this test should expect one series that is empty. The report lines it checks, the `-inf` row and the `inf mm` statistics, stay exactly as they are. That split is the behaviour I want: the report stays honest about the numbers, and the graph only shows what can be drawn. The pin gauge test shows the same rule with a mix, where overflowed points vanish and the remaining finite point closes on itself.

I am also moving the shared test support from the `ArtifactTest` helpers to a `MeasureChecks` set. `Same_Lines` returns a bool that each caller wraps in `QVERIFY`, so a failure only says "false". `Compare_Lines` should do the comparison itself, presumably reporting the first differing line. I also rename `Golden_Lines` to `Read_Lines`, because it reads any text file, not only goldens. `Check_Damaged_Copies` took a path. Its replacement, `Check_Damaged_Input`, takes bytes read through `Read_Bytes`. That lets the same damage checks run on generated content as well as on example files, and probably keeps file reading in one place. In the ballbar file, the example report, the damaged-files check and the report-rows comparison all switch over. The pin/ring, PFTU and probe tests need the same migration.

The new `largest_file` case builds a file from a header, a row generator and a trailer, then checks the report against a fixed number of non-row lines. For the ballbar there is no separate header. The ID and the placements come from the existing `ID` and `Line` helpers, and there is no trailer. The report should have one row per placement, plus 8 title and heading lines before the rows and 5 statistics lines after them, so 13 fixed lines. Varying the second coordinate with `i % 7` keeps the lengths finite while repeating every seven placements, so the statistics block and the graph are exercised with real values rather than degenerate ones.

Edge cases to keep in mind: if only some points are non-finite, the remaining series must still be well formed. The pin test covers that. If every point is non-finite, the series list keeps its shape but the series are empty, which the ballbar test covers. I need to check that graph consumers tolerate an empty series.

The tests should pin down four things. The graph has one series and it is empty under infinite deviations. The report text is unchanged. The golden comparisons still pass through the new helper. And the large-file report has exactly one row per generated entry plus the fixed lines.